Formatting a position as text is a hot spot: it runs for every player told of every step. Today each call builds the string through chained QString::arg calls with zero padding. It should be cheaper while producing exactly the same "xxx;yyy" text for all inputs.

positionText currently builds "%1;%2" and fills each coordinate through QString::arg with field width 3, base 10 and '0' padding. Each arg call parses the pattern and allocates an intermediate string. Line-of-sight, departure and arrival messages call it once per position on every step, so the cost adds up. When both coordinates are between 0 and 999 inclusive, the result is always exactly seven characters: three zero-padded digits, a semicolon, three more digits. I can write those into a QChar array by hand and build the string in one step.

Outside that range, such as negative numbers or values above 999, the padded width and sign handling of arg do not fit a fixed layout. There I keep the existing arg path unchanged. A test should compare both paths on 0, 7, 42, 999, 1000 and negative values, and confirm that the output matches the old format exactly.